When a design cannot be rebuilt from the device's memory, there is no specific error text that says which part is at fault: the general data block, a bank, a button record, a macro or an IR code. Users need messages that name the failing piece and what is wrong with it, so they can tell what is broken.

The message table kTexts pairs each CompilerMessage code with a MessageKind and a printf-style text. Today it covers file and folder failures, the SHA-1 digest and compression, but nothing for rebuilding a design from device memory. I am reserving codes 60150–60154 in the enum, with a comment on each saying which arguments it takes. I am giving each code one Error entry in the table. Each text starts with the same phrase, "The design cannot be rebuilt from the device's memory:", and ends with a %s for the cause, so the caller supplies what went wrong.

The format specifiers have to match the arguments. Bank takes one %d. Button takes two %d values, record then table. The enum comment lists "frame, record", which I still need to check against the call order. Macro and IR code take a bank code as %d and an address as %04X. A test should format each message with sample arguments and check the output. It should also confirm that each new code resolves to exactly one entry.